On glibc systems the GUI frame is slow when rendering falls back to a software rasteriser. Each frame allocates and frees several megabytes, and that memory goes back to the kernel and has to be faulted in again every frame. Frames should reuse heap memory instead.

Right now PlatformOpenWindow brings up the SDL video subsystem and asks for a GL 3.3 core context. It never tunes the allocator. With a software GL rasteriser, each frame builds its buffers in a few megabytes of fresh memory and then frees it. Under glibc's default thresholds, allocations that large are served by mmap and unmapped on free, and the heap top gets trimmed. So every frame the pages go back to the kernel and have to be faulted in again, which is roughly a third of the frame's time.

I'll raise M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 128 MB so those buffers stay in the heap and the next frame reuses them. I'll set this right after the video subsystem comes up and before GL context creation, which probably does the rasteriser's allocations. Both the malloc.h include and the calls sit behind __GLIBC__ because mallopt is glibc-specific, so other platforms are untouched. The cost is that the process may hold on to more resident memory. A test can only really check behaviour: the window still opens on glibc and non-glibc builds, and per-frame page faults drop under software GL.